When the program is killed instead of closed, its task files ("{GUID}.tas", ".ast", ".sub", ".idx") stay in the program folder and its edit-page pictures stay in "temp", piling up over time. A normal exit also removes "temp" even when another copy of the program is still running and using it. Leftovers should be cleared, but never while another running instance needs them.

Today InitInstance sets up the log, creates the temp folder, runs the main dialog and calls RemoveTempFolder unconditionally at the end. Nothing ever removes task files a killed session left behind, and the exit-time removal of "temp" does not consider other instances that share the same program folder. So the fix has to answer one question at both ends of a session: is this instance the only one running? I'll use an instance lock on the folder. At start, before CreateTempFolder, I try LockAlone; if it succeeds, everything present belongs to a dead session, so I sweep task files (through a new DeleteLeftTaskFiles in the task files module) and the temp folder, then drop to LockShared for the run. At exit I try LockAlone again and sweep only if it succeeds. Taking the lock before "temp" exists keeps another instance's exit from removing a folder this one is about to use. Sweeping only at exit would not help with killed sessions, which is why the start-up sweep matters most. I still need to check what LockAlone does if the lock file cannot be opened.

The sweep must be narrow: only regular files whose name is an upper-case GUID in NewGuidText's form plus one of the four extensions. Lower-case GUIDs, ".txt", "notes.tas" and ".tas.bak" must survive. Tests should pin down three things. A lone start removes the session files before the dialog runs and keeps the others. With a second lock held, nothing is swept during the run or at exit, and "temp" remains. Once that lock is gone, the next start sweeps.